Several driver tests decide whether a run misbehaved by searching the report, plot and notes for the substrings "nan" and "inf". That check is weak. Ordinary text can contain those letters, and it misses the real symptom: asterisks printed where a number does not fit its field. The damaged-example test also holds runs that stop on an error to the same standard as runs that finish. What we want is for a finished run to be checked for finite computed values and no asterisk fields, and a refused input to be checked for no asterisks.

Today, RefusedInputEndsTheAnalysisCleanly also asserts that out.report contains neither "nan" nor "inf". DamagedExampleFilesNeverCrash loops over report, plot and notes and looks for the same substrings after every corrupted example run. A bare find is fragile. Any word holding "inf" would trip it. Fortran-style fixed-width output shows an overflowing value as a run of asterisks, and that never matches either substring, so the real failure goes unnoticed. The other test files are dropping their hasNanOrInf regex helpers in favour of engine::testing::nonFiniteValue(out) and engine::testing::asteriskFields(out). Here I use the same two helpers so every suite states "clean output" one way. I don't write a better local regex.

For the damaged files, some replacements such as "1E300", "-1E300", "abc" or "999999" should now make the engine refuse the input or stop with a framed message. A stopped run may legitimately have met a non-finite value, because that is the reason it stopped. So I skip those cases with testing::stopped(out.report) and only require nonFiniteValue to be empty and asteriskFields to be empty for runs that went through. This matches how the pressure variants test gates nonFiniteValue on !v.stops. The refused-input test already expects a closing " 1 0 1" plot line, and I only swap its substring checks for the asterisk check. I also update the comment above the damaged-files test so it says what is actually pinned down: no crash, and for unstopped runs, finite values and no asterisks.